A page with a few thousand characters in a very large font can take as long to draw as a page full of small print. Drawn many times over, such pages keep the preview and the outputs busy for a long time, and a saved report file can contain them. Drawing should stay bounded: a page that would cost too much should be shortened in a predictable way and marked as incomplete, and the preview at a large zoom should be able to stop a slow page partway. A saved page whose colours name a colour kind that does not exist should be rejected as damaged.

Today `paintPage` walks every item of a page and `paintItem` draws each one to the end: every line of a text, every shape, picture and bar. Nothing bounds the total. Drawing cost grows with the number of characters times their size, and above a certain size Qt draws glyphs from their outlines, which is about as slow as the largest font. `isFontSizeInBounds` caps a single font at `MaxFontPoints`, but it puts no limit on how many glyphs of that size a page may hold. When reading, `readPage` streams colours straight into a `QColor`, which takes its spec from the next byte as it is. A byte outside the known specs becomes an enum value that does not exist.

For the cost problem I want a deterministic budget, not just a clock. A time limit alone would make a printed or exported page depend on how fast the machine is. So I'll estimate each page's cost and cut the page once it goes over. A text costs its characters plus one per line, times a per-glyph price. That price is the font's point size, at least `kCheapestPoints`, and the full `MaxFontPoints` above `kOutlinePoints`. Other items cost a flat amount plus their area, and bars a flat amount per bar. `fitPaintBudget` keeps items and lines in order while the running cost stays within `kPaintBudget`, drops the rest and sets a new `cut` flag on `ReportPage`. If a text is cut before its first line, the whole item goes, so no empty text item is left behind. I'll write the comparison as `!(cost <= kPaintBudget)` so that a NaN, for example from a rect with non-finite size, counts as over budget. A text without a style costs nothing, which matches `paintItem` drawing nothing for it. Point size comes from a shared `fontPoints` helper so that pixel-sized fonts are priced the same way `isFontSizeInBounds` already judges them.

The preview at a large zoom still draws far more pixels per glyph, so there I also want a time limit. `paintPage` gains `timeLimitMs`, where a negative value means no limit. It checks the clock before each item and, through the callback passed to `paintItem`, before each line of a text. It returns false when it stopped early, and `pageImage` reports this through an optional `whole` pointer. `paintItem` therefore returns a bool, and only texts can return false. I must still restore the painter after breaking out of the line loop. The defaults keep existing callers compiling unchanged.

For colours, checking after `operator>>` is too late, because the bad spec is already inside the object. `readColor` peeks one byte from the device, leaving the position unchanged. It refuses anything below `QColor::Invalid` or above `QColor::ExtendedRgb`, or a missing device, and only then streams the colour. Text styles, lines, and the pen and fill of shapes all go through it, and a refusal ends in `failed()`.

Other work remains. The header needs the new declarations and the `cut` field. Every place that hands pages to the preview or outputs has to run `fitPaintBudget`: the engine after layout and the loader of saved reports, probably more, so I need to look at those callers. The preview should probably pass a time limit and show when a page is cut or incomplete.

Tests should check several things. A page with many large glyphs comes back cut, with its items in order and a truncated last text. A cheap page comes back untouched with `cut` false. Cost is priced at full size above the outline threshold. `paintPage` returns false when given a tiny limit on a heavy page and true with no limit. A saved page whose colour spec byte is out of range fails to load as damaged.